The story-picture tests check that a line's picture is on top while it is read, that nothing lies off screen, and that overlapping or split pictures meet without a seam. Nothing catches a picture that shows a dark band inside its own edge at rest. That band can be a fade toward black that stays visible once the picture has settled, or a strip of black the picture leaves. Such bands look like broken art in the opening story, the character endings and the faction endings. I want a test that fails for any opaque picture showing such a band at rest, and that names the script, the picture, the side and the moment.

The existing suite walks the story screens from the built data set. Its on_moment hook hands me a LineMoment for each line, with the pictures shown and their rects. For endings, ending_play runs a per-frame callback, and ending_screen and ending_current_rect give me the pixels and the picture's placement. The seam test before this already reads back screens and gathers failure strings into a set, so I can reuse that shape. No current check asks whether the strip just inside a picture's edge is darker than the picture further in.

The real fault is a fade that darkens toward black into a part of the picture the screen shows at rest. It could also be a quad that is larger than the painting, so the painting leaves black inside its own rect. Black outside the quad belongs to the screen and is fine. I have to be careful to judge only at rest, because while an ending picture slides in, a darkened leading edge is acceptable. So for endings I judge when story_picture_fade reaches 1 and the picture index has changed. I also judge once when story_end_stamp becomes non-zero, which is where the ending leaves the picture. I skip STATE_CHARACTER_ENDING in the line walk, because the ending loop covers it.

The way to detect a band is to compare, for each side, the light three pixels in against the average light over a window 15–25% of the picture's depth further in. I sample every third position along the side and drop a tenth at each end to stay clear of corners. Positions whose far window is below 40 are not counted, because a dark painting is not a band. A side fails if at least 12 positions count and at least 60% of them have the near value below 0.35 of the far value. A single-pixel comparison would catch too much noise, and a global brightness check would miss the edge structure, so a per-side ratio seems right.

Some dark areas must be excluded on purpose. Along the left and right sides I skip rows that fall inside story_lines_band. Along the top and bottom I skip columns inside ending_offer_band. Both are the screen's own dark areas. I only judge pictures with no texel below alpha 250, because a picture of figures alone is transparent and its edges say nothing. I decode each entry once through archive_picture and cache the result in a map. I clamp rects to the screen before converting to pixels. I skip regions narrower than an eighth of the width or shorter than an eighth of the height, where depth windows get too thin to mean anything. Rows count from the bottom, to match the readback.

The helpers for this are small: a pixel-rect conversion using SCREEN_HALF_W/H and GL_TEST_WIDTH/HEIGHT, a channel-average light value, the per-side detector and the opacity check. The header comment needs to mention the new promise. Other files probably need story_lines_band, ending_offer_band and story_screen_pixels to exist and be exposed, which still needs a look.

The test should pin down that some picture was actually judged, so it cannot pass vacuously; EXPECT_GT on the judged count does this. It should also expect the failure set to be empty, printing each entry: the script or ending name, the picture's short name, the side, and either the line text or "at rest" / "where the ending leaves it".